Today the office is told in advance only about the Word documents of a run. Presentations that PowerPoint will print later are never foreseen, so idle offices cannot start on them early. The office should be told every later document, presentations as well as Word documents, with the application that will open each one.

Right now ForeseeWordDocuments builds the list of listed Word files, each with its PDF path and, if TakesDefaultPage holds, a page set-up closure. It then hands that list straight to ExpectLaterWordDocuments. ConvertByListedKinds only foresees when Word files are listed together with workbooks or presentations, and the hint can only describe word-processing documents. To add presentations I'm making the hint generic: LaterDocument gets a className for the application that will open it, and the factory call becomes ExpectLaterDocuments. I'm also splitting the work. LaterWordDocuments and a new LaterPresentations only return their lists, and a free ForeseeLaterDocuments joins them. Presentations go first, but only when workbooks are listed, since in the fixed order Excel runs before PowerPoint and nothing runs before PowerPoint otherwise. After that it sends the hint only if the combined list is non-empty. Returning the lists is better than having each method call the factory, because each call replaces the hints given before it.

In ConvertFiles only Word documents are foreseen, which is why it passes false. RunInProgressScope still clears the hint at the end of a run. ScriptedOffice now logs each hint as "Class: path > PDF". Tests should check the order, the class names, the page set-up kept only on Word documents, and that no hint is sent when nothing is listed.